There is no way to open a debug window next to the game while it runs. Developers want one, drawn with Dear ImGui beside the game window, to inspect the runner. Where no screen is available, or the window cannot be made, the game should still run, and the failure should be reported.

The abstract `Window` class can already open a `PictureWindow` through a virtual method. Its default returns null, and the SDL backend overrides it. For a debug form I need a second window of the same kind, drawn with Dear ImGui. Its events should reach it while the main window pumps its own, so the game's loop stays the only pump. I'll copy the picture-window pattern with a new virtual that takes settings and an error string and returns a `GuiWindow`. It takes no `WindowEvents`, because the ImGui window handles its own input. The default returns null, so headless or test backends need no changes. A null result with an empty error means there is no screen. A null result with a message means the attempt failed.

The SDL window overrides the method and passes its window, GL context and pictures to the SDL GUI factory. The driver opens the form only when the debug option is set. It reports an error through `show_failure`, chains `after_step` without dropping an existing callback, and sets `while_paused`. A test should check that the base default yields null with no error. It should also check that the game keeps running when the form is missing.